The X11 panel and tab-drag tests sometimes aim the pointer at the wrong spot. Right after the window manager reparents a window, they take widget positions from mapToGlobal, and that can briefly report the window's place inside its frame. Tests need widget root positions that stay correct through reparenting, in one shared place.

Each test file computes where a widget sits on the root its own way, from QWidget::mapToGlobal run through PixelScale::toRoot. mapToGlobal asks the X server. Just after the window manager reparents a window, the server can answer with the window's offset inside its new frame, so presses and drags land in the wrong place. Qt's top-level geometry is built from the window manager's answers and does not have that lag. So I take the top-level's geometry().topLeft(), add the widget's offset from mapTo(window(), 0,0), scale the result with PixelScale::toRoot over currentScreens(), and floor the midpoint to get a centre.

I put rootFrame and rootCentre in the shared testing helpers, declared in the header with a comment saying why. Both test files then drop their local copies, and their drag loops move to a common dragByHand. The tab title tip probably has the same problem, so it also needs to take its corner from the strip's geometry. Tests should check that presses land on the intended widget right after windows are mapped and reparented.